When the query analyser gathers the tables an expression touches, for a field node, for a node made up from its children, or for a new join item, it merges whole table lists. That copies more than the analysis uses, including each table's field list. It also merges a list into itself, which makes the results hard to reason about. The analysis only needs to know which tables, by name and alias, each part refers to. These lists should carry just that, once per table and alias. Join planning and results must stay the same.

Today TZelJoins::GetJoinItem, CollectTables and Mirror all build their lists with TTableList::MergeLists. In CollectTables and Mirror the destination is also passed as the first source: Into.TableList and node->TableList merge with themselves plus the other list. I still need to check exactly what MergeLists copies and how it treats that aliasing. In any case it brings along per-table state, such as field lists, that nothing in the analyser reads. The analyser compares tables only by name. SameTables decides whether a join item already exists, and it probably looks only at names too, which I should confirm so that lists built the new way still match the old ones. As kept plans get reused across runs, I want these lists to be plain name sets, not copies of table definitions.

So I'll add a small file-local helper next to SameTables. For each item of the source list, it checks whether the destination already holds an item with the same TableName and the same CorrelationName, using plat::AnsiSameText for both so case does not matter. Only if no such item exists does it add a new one and set those two names. I could have tweaked the MergeLists call sites instead, but a helper that states the intent makes it explicit that field lists are not copied. It also removes the self-merge.

Matching on both names matters for self-joins. "FROM t a JOIN t b" must keep two entries, otherwise join items for a and for b would collapse into one. Fields with no tables still mark the node Opaque as before. Tests should cover a self-join under two aliases, names that differ only in case being treated as one table, and unchanged results and plans for the existing join suite.